An insert, or any write under a commit, that fails today just returns false, and the caller cannot tell why. A full disk or a missing record page index should raise the real error with its code. A failed commit must still leave the file unchanged and nothing pending.

Today `TZDBRecordManager::InsertRecord` without a record page index, like `DiskTable::InsertRecord` on a page manager that cannot grow, reports failure by returning false. That hides the cause, whether a full disk (10469) or the index's own error. It also means a commit cannot tell the refused write from other failures. I want the error to travel up as an `EZDBException` with its code. The commit path has to make that safe, so a throw must not leave the file half written. That needs a rollback journal behind every write, plus a `BeforeWrite` hook where tests can inject a failure. This replaces `SetReadOnly` as the way to simulate a page that cannot be had.

I still need to check every caller that tested the bool result, probably at the table and cursor level, so that each one propagates the exception or catches it. In this test the assertion becomes `EXPECT_NE(0, codeOf(...))` instead of `EXPECT_FALSE`. I leave the exact code open because it belongs to the index. RecordCount must stay 0 after the throw. The disk-table test should pin the 10469 code and confirm that nothing stays pending.